The diagonal search offers scalar and AVX2 kernels. Wider x86-64 CPUs that support AVX-512 get no advantage from their 16-lane vectors. An AVX-512 forward and backward pass is wanted. It must match the scalar results exactly and run only where the CPU supports it.

This header declares the avx2_forward_pass and avx2_backward_pass kernels. Each takes a SnakeRegion, a DiagonalStore, a step i, a lo..hi diagonal range and a test_overlap flag, and returns a Meeting. I am declaring matching AVX-512 counterparts with the same signature, so they can go in the same kernel table and behind the same tests. The comment says they exist only on x86-64 builds and may run only where cpu_has_avx512 holds. Callers have to guard on that check, and the definitions probably belong in a separately compiled source with AVX-512 flags.

The tests need to cover 16-lane vectors. Passes grow to 40 diagonals, with starts at -41 and -40 so both parities are covered, and the values get longer. Meetings must turn up in each of the 16 lanes of the last vector. The kernel-choice test also needs another look, because "widest the CPU runs" no longer simply means AVX2.